Today no parameter can move by itself during a show. Every change has to come from a person or a replay: OSC, keys, or the replay file. Performers want low-frequency oscillators, tempo and MIDI to drive any row in the control tree. They also want to map and learn those links live under /map, /learn, /tempo and /midi. A bad --map should fail before the window opens, checked against the layers as they will play. The listing of every path should include the new rows.

The control tree in Controls::resolve sends /osd/ paths to the OSD and layer paths to layers. Everything else lands on Controls itself. /map, /learn, /tempo and /midi therefore name nothing today. Controls::stack() always locks and reads the engine's layer list, ctx_.layers. That is a problem for the player, which wants to check each --map in prepare(). The layers sit in its own stack_ at that point and have not joined the engine yet.

I'm giving Controls a nullable modulator pointer. When it is set, resolve routes those four first words to it with the path "/" and the whole path as the rest. The modulator then finds its rows through its own param(), which Parametric now makes virtual. When it is null, those words still fall through to Controls and stay unknown. I'm adding a nullable prepared pointer as well, and stack() returns it when it is set. The player can then build a temporary tree over stack_ and let the modulator resolve map targets through the same code as live control.

The modulator also needs a way to look a target up without setting it. param_at resolves a path and returns its row, or null with why. A value that parses can still be wrong for a map, for example a target that is not a number. So set() asks modulator->accepts before applying anything on the modulator's object, and refusals come back as bad_value. Controls::list gains Modulator::list so the listing covers these paths.

The header also gets a derived flag, meant to let map-driven changes bypass the record. Whether the recording hooks honour it still needs a look. Tests should cover several things: /map paths resolve only while a modulator is attached, and an invalid map target is refused with bad_value. A --map naming a layer effect should pass check_modulation before the stream opens. The list output should include the modulator rows.